The object browser handles selection differently depending on the action. Adding an object expands its category and makes the new entry current. Deleting one only makes the neighbouring entry current, without the same treatment. The entry that ends up selected after an add or a delete should be selected and shown to the user the same way in both cases, so the browser behaves predictably.

Right now AddToNode adds the child through tree_->AddNode, calls setExpanded(true) on the parent node, and then setCurrentItem on the child. DeleteNode picks the entry after the deleted one, falling back to nodeBefore when there is none. It then only calls setCurrentItem on that entry before deleting the node. So "select this entry" is written inline in two places, and the two places differ. I'd rather have one tree-level operation, a SelectNode on the tree that takes the item, that both call sites use. Whatever "selected and shown" means (expanding the parent, making it current, probably scrolling it into view) then lives in one spot instead of drifting apart. Expanding the parent explicitly in AddToNode only covers that one path, so I'm not keeping it there. I'll check that the tree's helper covers the expansion, since AddToNode no longer does it itself.

DeleteNode must keep the null guard: if the deleted entry had no neighbour, nothing gets selected. While I'm here I'm also wrapping the long line in confirmGroupDeletion and joining the AddToNode signature onto one line. A test should check that after an add the new child is current and its category is expanded. After a delete, the following entry (or the preceding one at the end) should be current and visible. Deleting the only entry should leave no selection without crashing.